The socket transport server gives every accepted client a connection that has no configurable limits. An embedder cannot set per-connection limits on the server and have them apply to the clients it accepts from then on, or read back which limits are in force. That control should be available so a server can be bounded according to its deployment.

Right now TransportServer holds the class registry and the server context, but no limits. In accept() it builds each ClientConnection from the descriptor, m_registry and m_context, then moves it to its own thread. Nothing per-connection can be tuned from the server. I'll give ClientConnection an extra ConnectionLimits argument. The server keeps one ConnectionLimits value, with a setter and a const getter, and passes it in at accept time. Folding the limits into ServerContext is the other option, but they are a separate concern, and a plain value member keeps the header small beyond one include.

Because the value is copied when a client is accepted, a change made later applies only to clients accepted afterwards. Sessions already running keep their old limits, and the setter's comment should say so. The limits are copied on the server's thread before moveToThread, so the connection thread never reads the server's member. ClientConnection's constructor has to change too, and every other caller of it probably needs a look. A test should set limits, connect a client, check that they take effect, then change them and check that the existing session still uses the old values.